The stress test that times structuring a run of ifs (at the top level and inside a while loop) measures wall-clock time. On a busy machine, other processes inflate that figure, so a scaling check that is otherwise fine can fail for no real reason, even with best-of-three. The timing should count only the work this thread actually does, so the figure stays meaningful and stable on loaded CI hosts.

Right now structureIfsInARow runs three rounds. Each round builds N ifs with ifsInARow, pushes them through basicBlocks, buildSetupBlocks, splitSegments, structureSegments and cleanBlocks, checks the count of BIf blocks and the examineAll total, and keeps the smallest elapsed time from Clock::now() via secondsSince. Taking the minimum helps against short disturbances. It does nothing when the whole machine is busy for the full run, because wall time keeps growing while this thread waits for a core. Whatever compares these timings probably compares two values of N, so one slow sample skews the ratio.

I'll add a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. That needs <ctime>. I prefer per-thread CPU time over std::clock or process CPU time, because those also count any other threads in the test binary. Since the work here is single-threaded, the thread clock covers it completely. Cache misses and frequency scaling still leak into the figure, which is why I keep best-of-three. The clock is POSIX-only, which is probably acceptable for this project, though it is worth checking the build targets. I am not checking the return value: a failure would leave the zeroed timespec, and that would only show up as an implausible timing.

The comment on structureIfsInARow should say the timing is processor time. secondsSince stays in use for the wall-clock test above it. The shape assertions keep their current form. Callers of structureIfsInARow still need a look, so their thresholds can be confirmed against CPU seconds.